At process exit, a device scan thread that is still running can call into the system platform object after static destructors have already torn it down, which can crash shutdown. The platform object should stay usable until the process is fully gone, on both Windows and POSIX.

Right now systemPlatform() returns a function-local static Win32Platform. It is built on first use, but the compiler also registers its destructor to run during static destruction at exit. A scan thread that is left running can still be inside a Platform call, or make a new one, while that teardown happens. It then touches a destroyed object. Joining every scan thread before exit is probably the cleaner fix in theory, but it is hard to guarantee from a plug-in module. The simplest robust answer is for the object to never be destroyed.

I keep the thread-safe lazy initialisation of a function-local static. The object is constructed with placement new into aligned static storage, and a static const pointer holds it, so no destructor is ever registered. This needs <new>. I am choosing this over a heap `new` so no allocation is left behind to show up as a leak. The POSIX PosixPlatform gets the same treatment. A test should check that repeated calls return the same instance and that a thread using the platform during exit does not crash.